When the user picks a file in the dialog's save prompt and that path is a named pipe (FIFO) that no program is reading, exporting the exercise, the worksheet or the solved report blocks. The dialog hangs waiting for a reader that never comes. Each of these writers should give up at once and show a message naming the path, in the form "No program is reading <path>". The dialog should then stay usable, with its title list unchanged. A stray FIFO, or a pipe whose reader has gone, should not freeze the whole program.

The exercise export, worksheet export and report save each open the chosen path for writing and stream into it. On a FIFO, an ordinary open for writing blocks until some process opens the other end, so with no reader the GUI thread waits indefinitely. I can't be sure from the test side alone whether all three writers share one file-opening helper or each open the file their own way. I need to check that before touching them, so the fix reaches every path and not only the one I happen to look at first.

The fix I lean toward is to open with O_WRONLY|O_NONBLOCK first. On a FIFO with no reader that fails with ENXIO, and I can turn that into a readable message containing "No program is reading " plus the path. If the open succeeds, I clear O_NONBLOCK so the real write behaves as before. Checking stat for S_ISFIFO and refusing every FIFO would be simpler, but it would also reject a pipe that does have a reader, which is a legitimate use. A timeout would still stall the dialog. For the exercise export the failure should also lead to the existing ExerciseNotExportedCaption, since the test expects it alongside the new text.

The test seeds three titles and picks Seven, code 7. It then creates FIFOs for seven.quorvel, seven.pdf and Prbls/7.prb via mkfifo. That last path must match ReportFileName(7), and probably the Prbls directory already exists in the fixture. The test drives ExportExercise, then ExportWorksheet answering No to the answer key, then Solve and SaveReport, checking the no-reader message for each. Finally the combo box must still read Two, Seven, Five, which proves the dialog carried on. The test needs sys/stat.h for mkfifo, and it must return rather than hang when the writers fail.